The CSV export takes a single game setup for the whole log folder. A folder whose sessions were played with different setups is therefore converted as if all of them shared one. The hands table also does not say which setup, program version or earlier session each session came from.

Each session should be converted with its own setup. Each hand row should carry that session's provenance. A descriptor of the tables should be written beside them, so analysts can interpret the data without guessing.

Today CsvOptions holds one `const GameSetup* setup`, and writeCsv applies it to every pair it converts. Other commands are moving to a per-pair list of setups built by setupsOfSessions, one entry per pair in the folder's order. listSessions, verifyLogs and writeReport are changing to take that list, so the CSV path should match. I'll replace the single pointer with a vector of setups indexed by pair. convertSession then needs the folder and the pair's index, not just the pair. It must cope with a shorter or empty list by treating a missing entry as null, so a session read without a run record still converts.

For provenance, appendHandRow gets a `trailing` string appended after the efficiency field. sessionTrailingFields builds it from a RunRecord: setupShort, version, and the continued session and hand when there is one. With no record it gives four empty fields, and that is also the default argument, so existing callers still produce well-formed rows. The row-length estimate has to include the trailing bytes. The header has to gain these four columns too. Column names now come from the codebook definitions rather than hand-written lists, so the header and the descriptor cannot drift apart.

The descriptor path and its tables go into the options. writeCsv writes the descriptor after the tables and keeps the rule that either everything appears or nothing does. Tests should pin down three things. Mixed setups in one folder must resolve per session. A hand row without a record must end in four empty fields. A continuing session must show the prior session and hand, and the descriptor's column names must equal the table headers.